Several source files have lines longer than the project's configured column limit. The ALCG validity message in MotivoNonValutabile is one of them, a long string concatenation. The code should be reflowed to match the formatter's output without changing behaviour, so that format checks pass and reviews stay readable.

The string built in MotivoNonValutabile for TDatiALCG, returned when CaricoMax or MrMax has fewer entries than corseCG has strokes, is split at a point that leaves its first line past the column limit. The other files have the same kind of overrun: signatures, error strings, one-line function bodies. The fix is to rewrap them at the limit the formatter uses. The text must stay exactly as it is: the loads count, " loads and ", the torques count, " torques for the ", the stroke count, then " strokes of the stroke list". Only where the line breaks changes.

I am running the formatter over every file rather than fixing lines by hand, so the layout matches what the tool will check later. That also changes the indentation of the requires clauses and the spacing in struct stat st {}. Those are layout changes only. No logic changes, so nothing new needs testing. The existing tests that compare these messages should still pass, since the concatenated text is identical.